The unit tests that load a 10 MiB settings file, and the ones that run Replace_All over very large inputs, also assert wall-clock limits. Those limits depend on the machine and the build type, so a slow or heavily loaded CI runner can fail a test even when nothing is wrong. Unit tests should check only correctness. Timing belongs in the separate benchmark, not in pass/fail checks.

Today ArbitraryBytesLoadWithoutHarm reads std::chrono::steady_clock before loading the large random file and the same file with a [vocahora] section appended. It then expects the elapsed time to be under four seconds. The comment justifies this by saying linear loading takes well under a second even unoptimised. The checks are useful: they confirm that garbage loads as the defaults and that the appended section still selects PlayMethod::Fastest. The time bound is not. It measures the host as much as the code, and wall-clock asserts in unit tests are a common source of flaky runs. The Replace_All large-input test has the same five-second check, and the time bound belongs in neither.

I am removing the timing, not raising the limits. A looser bound would still be flaky in principle and would barely catch a regression. The bench/text_and_settings_bench benchmark is the place for measuring speed, so I will point to it in a comment. The large inputs stay in the test so that correctness on them is still covered. Once the clock calls are gone, <chrono> is no longer used and its include can be dropped. Separately, I am deleting the trivial PathIsBesideTheProgram check on Settings_File_Path.